The test that accepts a simulator by its name, install path or configured version also checks that every captured log line already looks as the byte-showing rule would print it. That check belongs to the logging rule, not to simulator opening. The test should check only what opening a simulator does.

Right now the acceptance test in OpenTest ends with a loop over log.lines() that expects gf_showBytes(line) to equal each line. That loop is the only reason the file includes foundation/utf.h. It is a property of the log writer and has nothing to do with which simulators are accepted. If the escaping rule changed, this test would fail for a reason outside its subject. The log_line fuzz target already checks that written lines come out unchanged under gf_showBytes, and it covers any input text, not just this one simulator's message. So I drop the loop here rather than moving it into a shared log-capture helper.

The assertions on watch.simulatorText and the log.contains line stay exactly as they are, so the test still pins the shown name and the connected message. Once the loop is gone, I remove the foundation/utf.h include. Before I do, I need to check that nothing else in this file uses it.